The window tests against the simulated board only ever build the session on the same thread as the window. relay-panel itself runs the session on a thread of its own, so the way the real program is wired is never tested. Every window-and-board case should pass both ways: with the session on the window's thread and with it on a separate thread. Coverage should also include two things users do. One is retyping the board address while the panel is polling. The other is trying to open a port that does not exist, which should produce a clear message.

Today the board test's init builds a panel_session directly, constructs main_form from its controller() and catalog(), and shows the window. cleanup tears them down window first, then session. Everything lives on the test's thread, so the cross-thread path between the form and the controller never runs in these tests. The owner test has the same shape and also builds a port_owner beside the session. relay-panel puts the session on its own thread, so a queued-signal or thread-affinity mistake would slip past both suites.

I want one fixture that both tests share instead of each hand-wiring the session. testing::window_rig takes a threaded flag and owns the session, the window and, for the owner test, an extra object built from the session by a factory. It exposes window(), in_session() for running code on the session's thread, and made<T>() to reach what the factory built. Teardown order then lives in the rig, and cleanup shrinks to resetting the rig and the board. I run every case twice through initTestCase_data, with a global "threaded" column and a row for each mode. That is better than duplicating test functions or writing a second test class. In the owner test, port_owner now belongs to the session side, so reading it from the test thread is not safe in threaded mode. An ask_owner helper copies is_serving, socket_path and last_problem inside in_session and hands back plain values.

Two new board cases cover user behaviour that the threading makes interesting. In the first, I connect by typing the port, then select the add field and type "7". Once the board has counted at least three more frames since the keystroke, the last two frames in its log must carry 7 in byte 1. The frame already on the line when the key went down may still carry the old address, so I deliberately skip it and check only what follows. After that, indicator 1 must read "off" in red, which shows the reply to the new address still drives the display.

The second case types a bogus path into chuankou_num and clicks open_comm. Eventually a QMessageBox with object name "message" must be a child of the window, and its text must contain the path. The button must still read "connect", the port field must stay enabled, and the board must have received zero frames. Because the failure may come back asynchronously from the session thread, I use QTRY_VERIFY_WITH_TIMEOUT with the existing deadline_ms rather than checking right away.

Beyond the two tests, I still need to check that the rig tears down cleanly in both modes. I also need to confirm that main_form really names its message box "message" and that the message includes the port path. If either is not true yet, the form needs adjusting along with the tests.